There are two separate company-row lookups for the 2012 reports: the 2012 reader has its own, and the form fillings have another. They differ. The reader's version moves the company table's cursor to the found row. The fillings' version scans without moving it. The two could also disagree on empty keys, null columns and missing columns. Now that the forms are filled from the reader's own tables when a report starts, a company lookup should behave the same wherever it is called. Please leave one behaviour, used by both, and keep the lookup rules and null handling the fillings already promise.

Today the free p_GetFirma takes a const TDataSet and walks every row from 1 to RecordCount(). It compares ValueAt(...).toString() for FIR_KOD and FIR_PRO, and also FIR_ZUJ unless the establishment code is "0". It fills TDSFirma from the first matching row and never touches the cursor. The reader's member TCteckaHlaseni2012::p_GetFirma does the same job a different way. It calls Locate on the reader's tblFirma and then reads every column through FieldByName, so the cursor ends on the found row. Two implementations of one rule will drift. Now that the reader hands its own tables to the OnBeginDoc fillings, with the p_BeginDoc* functions run through a TReporty2012Zdroj, both paths work on the same dataset and should agree.

I am folding the logic into the free function and making the member a one-line forward with Tabulka(tblFirma). I base the shared version on Locate, not on keeping the row scan. Locate is what the dataset offers for keyed search. The reader already relied on it, and the search stays in the dataset rather than being redone on raw values. The cost is that the cursor moves, so the parameter has to lose its const. That runs through Sidlo, which also needs a plain TDataSet*. The header comment must change too: it now says the cursor moves, and it no longer says "without moving its cursor" in TReporty2012Zdroj. Any other caller that counted on the cursor staying put still needs a look. As far as I can tell, the fillings read the company table only through this lookup.

The tricky edge is empty keys. The row scan compared toString(), so a null column read as "" and matched an empty key. Passing a null QString into Locate could behave differently, probably matching only nulls or nothing. So I turn each key into a non-null text first, an empty literal when the QString is null. That way an empty key still finds an empty or null column, and I say so in the header. With establishment code "0" I keep searching on FIR_KOD and FIR_PRO only, so the seat is found whatever its ZÚJ.

Reading the row changes as well. The reader's copy called FieldByName(...)->AsString() on every text column, and AsFloat or AsInteger on the numeric ones, which probably fails badly if a column is missing. The fillings' copy tolerated missing fields. I keep that tolerance: each text column is filled through FindField only when the field exists. The numeric columns go through one helper that gives 0 for a missing or null field and AsFloat otherwise. FIR_POCET and FIR_POCVOZ are cast to int from that. This keeps the documented promise that null columns stay empty or 0. If the table is null or not active, the function returns false with pFirma cleared, as now.

The member-pointer table of text columns stays as it is, just moved out of the loop since there is no loop any more. The struct is still reset first, so a failed lookup leaves it empty.

For tests, the existing CompanyRowLookUp case must drop its check that RecNo() stays 1, because the cursor now moves by design. It should keep checking the seat lookup, the exact three-key establishment lookup, and that a null numeric column gives 0. I would add checks that the cursor sits on the found row, that an empty ZÚJ key finds a row whose ZÚJ is null, and that a miss returns false with an empty TDSFirma.